The flight state keeps a record index for when manual control began, but nothing records how many seconds the pilot has actually flown by hand, or how long the automatic throttle has been off. Scoring and reporting of a landing need those two durations. They should be kept beside the other per-flight timing state and start at zero.

Right now the per-flight block holds FrameSettled, IntroFlyby, FlightRecordCount, ReplayIndex, ControlStartRecord and ScoreShown. ControlStartRecord marks the point in the replay recording where manual control began. It does not give the seconds flown by hand, and it says nothing about the automatic throttle. Working those durations out from record counts would tie them to the sampling rate, so I would rather keep two plain accumulators. ManualControlTime holds seconds since manual control began, and ManualThrottleTime holds seconds flown with the automatic throttle off. Both are inline doubles set to 0.0, next to ControlStartRecord and ahead of ScoreShown, because the score is what will read them.

The longer ManualThrottleTime declaration means the comment column in the block has to be realigned. The frame loop code that adds to these timers, and the restart and replay paths that reset them, still need a look, so that a replay or restart does not carry time over from the last flight. A test should check that both timers start at zero on a new flight. It should also check that the throttle time never exceeds the manual control time.